When we read back an image or device a job has just written, to check it, reads can be served from the operating system's cache, not from the medium. A bad write could then pass the check. We need a way to open a target for reading that reads the stored bytes. It must not be blocked by the writing job's own lock or claim.

Today OpenMode has Read, ReadWrite and CreateAlways, and every backend decides writability with `mode != OpenMode::Read`. A Read open of a regular file on Linux goes through the page cache. It is also refused while another job holds the file locked. Both are wrong for verification: the cached pages are what we just wrote, and the writing job may still hold its claim. I'll add a ReadUncached mode, documented as reading from the medium and taking or honouring no lock. Adding it breaks every `!= Read` test, because ReadUncached would count as writable. So I'm adding an OpensForWriting helper that names ReadWrite and CreateAlways explicitly, and using it in the host-file, stream and simulated backends instead of patching each comparison.

On Linux, the Read and ReadUncached cases in OpenFlags and the host-file switch both map to read-only. For a regular file, ReadUncached tries O_DIRECT first. If that gives EINVAL (tmpfs, for instance), it opens buffered and drops the file's clean pages with posix_fadvise. The block-device buffered fallback drops clean pages the same way. Direct file reads then need an alignment: st_blksize if it is a power of two above 4096 and up to 1 MiB, otherwise 4096. Tests should pin that ReadUncached handles are never writable, that the simulated machine treats it like Read, and how the alignment is chosen. Whether the file-lock check still runs for ReadUncached needs a look.